Before deleting history by date, the confirmation only asks "delete the selected day's (or month's) history?". It never says which date it means or how many records will go. A user who picked the wrong date cannot tell until it is too late. The question should name the exact day or month and the record count.

Today HistoryPage::deleteByDate picks one of two fixed Japanese sentences, one for Day and one for Month. Neither carries the date or the size of the deletion. HistoryBrowser already owns the data side: deletePeriod works through periodKey, and m_data->historyIdsOfPeriod lists the records of a period. So I will build the question in the browser, not the page. It counts with the same key that deletePeriod deletes by, so the number shown matches what actually goes. The page then only passes m_date->date() and period(). A day reads as 年月日 and a month as 年月. Months and days are not zero-padded, so December 1st reads as 12月1日. A period with no records still asks, showing 0件, and deleting it is harmless.

The existing deleteByDate test rows have to carry the expected question text. For 2026-12-01 that is 2件, for November 2026 it is 3件, and for 2026-12-02 it is 0件. The cancel test still compares the old fixed month text, so it needs the new wording for November 2026 as well.